The status line under the pictures needs to report several states that its tests do not yet cover. When a build crashes, exits, hangs, is stopped or fails to load, when a rebuilt library is compared with its previous build, and when a speed measurement gives a verdict, the user should read one plain sentence about it. That sentence should say who failed and how, what happens next, how the two builds compare, and why an unclear verdict is unclear. Numbers must use the user's decimal separator. Each of these sentences should be pinned down exactly so later wording changes are deliberate.

The status tests are parameterised over cases. Each case has a name, a set of status facts, a decimal separator and the exact text expected. The existing cases cover simple states: one where B failed with status -10 while a picture is being saved, and one for inspecting under the pointer. The status facts can now describe much more. They carry a failure with a who and a kind, a stoppable run with elapsed time, a reloaded build shown against the previous one on the right, and a speed verdict with ratio, interval and reasons. None of that text is fixed by a test yet. The window now builds these failures from host runs, and it gets signal names from sigabbrev_np, so this text will really be shown to users.

I'll add small factory functions next to BFailed rather than filling each case by hand. LongRunAfterCrash, Failed(who, kind), Rebuilt(verdict, interval), Measured(verdict) and Unclear(busy, othersPercent, budgetSpent) each set what their sentence needs. That keeps every case to one line of intent. Unclear builds on Measured, so the reasons are the only thing that differs between those cases.

Failures first. For A, B, the effect and the previous build, the text names the actor and the kind of failure:
- a crash gives the signal number and name;
- an exit gives the exit status;
- a hang gives the limit in seconds and "was ended";
- a stop gives "was stopped".

Each of these also gives the line length and ends "the pictures are kept, F5 runs it again". A failure of the new build (Candidate) is different. It names the file, and ends "the last good build stays". For NotLoaded the text gives the loader's reason without a line length. For Failed it gives both the line length and the reason. A stoppable running state adds "Esc stops" after the elapsed time. I'll run that case with a comma so that 12'345 ms reads "12,3 s".

For rebuilds, the text should read "loading the new build of libfx.so …", then the reload time, then "right: previous build". After that come new and previous times, the ratio with two decimals, the differing share, and the speed sentence in new/previous terms. That sentence uses three decimals. The interval 0.4871–0.5129 must round to 0.487 and 0.513. With no interval the text says "too few rounds for an interval", and I'll check that case with a comma as well. Measured cases use B/A wording: "B slower than A" and "B as fast as A". The 1.0631 bound must show as 1.063.

The reasons for an unclear verdict need the most care. A busy machine with a known share says "other work held 35 % of the cores". When the share is -1 (unknown), it falls back to "7 of 12 blocks waited for a core". In both cases the budget was also spent, and only the busy reason appears, so busy takes precedence. With busy false, the budget reason shows "the budget of 9,5 s ran out" under a comma. In that case B/A and the interval also use commas, while "95 %" stays an integer. Every speed case ends with "P shows the plots".

These tests pin the full strings, so any wording drift in the composer shows up. They also pin separator handling for every number type: seconds, ratios, interval bounds and budget. The window code that maps host runs to facts is exercised elsewhere. The GUI and comparison tests changing alongside are background and need no change here.